Large grids spend too much time and memory on cells. Every cell in the store is its own heap object, created one at a time. Adding many rows also looks up each column's cell kind and colour once per cell. Reading a cell goes through an out-of-line call that validates the position on every access. I want cell storage to be compact and cheap to create and read, with no change in behaviour. Failed operations must still leave every column the same length. No cell may be leaked on any path, and out-of-range reads must report the same errors as now.

Right now `TCells` keeps one `std::vector<std::unique_ptr<TCell>>` per column. `MakeCell` calls `NewCell`, which does a separate `make_unique` for every cell. It then asks the column source for the cell kind and colour, sets the colour and clears `initializing_`. `AddRows` walks row by row and, inside that, column by column, so the column source is queried once per cell. `GetCell` is out of line and runs `CheckColumn` and `CheckRow` on every call before it stamps `col_` and `row_` into the cell. Because ownership is `unique_ptr`, deleting rows, columns or the whole store frees cells without any code having to say so.

The cost comes from the sheer number of tiny separate allocations. I want cells carved out of a pool that the store owns. Types too large for the pool should fall back to plain `new`, and a cell should record how it was made so that it can be given back the right way. Once the store owns cells itself, the lists hold raw `TCell*`. Then every place a cell leaves a list must destroy it explicitly: the destructor, `DeleteColumn`, `DeleteRow` (destroy, then erase) and `ClearRows`. `ApplyRowOrder` just copies pointers. The pool member has to be declared before `lists_` so that it outlives them. `NewCell` stays, returning `unique_ptr`, for callers outside the store.

The code nudges toward keeping `unique_ptr` with a custom deleter that carries the pool. That would either widen every element or need a stateful deleter, which defeats the compactness. A store that owns its cells outright, with a single destroy helper that knows the pool, is simpler. Making a batch of cells can also hoist the column lookup: one query of kind and colour per column per run, then a tight loop of constructions.

Exception safety is where the work is, because raw pointers leak wherever a throw lands between making a cell and storing it. In `AddRows` I append `count` cells to each column in turn. On failure I destroy everything at or beyond the old `rowCount_` in every list. Columns not reached yet are exactly `rowCount_` long, so they are untouched, and `rowCount_` only grows after success. `AddColumn` and `InsertColumn` must reserve a slot in `lists_` before making cells, so that the final push or insert of the moved list cannot throw after the cells exist. If creation fails partway, the partial list is destroyed. `InsertRow` needs spare capacity in every column list first (at least 16, otherwise double the size). That way inserting the pointers cannot fail once the row's cells are made, and a failure while making them destroys those already made.

For reads I move `GetCell` inline with a cheap unsigned comparison against `lists_.size()` and `rowCount_`. The cold path goes to a `[[noreturn]]` helper that runs the existing `CheckColumn` and `CheckRow` first, so the messages stay the same, and only throws a generic bounds error as a fallback. `CellChanged` is trivial and can move inline too. This file must drop its own `CellChanged` body. Packing the cell's font style and initializing flag is a separate concern in the cell class. Making cells must still set the colour and clear the initializing state, as `MakeCell` does today.

Tests should pin down the following. After `DeleteRow`, `DeleteColumn`, `ClearRows` and destruction, the pool holds no live cells. A cell constructor that throws during `AddRows`, `InsertRow` or `InsertColumn` leaves the row count unchanged, all columns of equal length and nothing outstanding in the pool. Out-of-range `GetCell` produces the same error text as before. Sorting still reorders rows correctly with pointer copies. New cells carry the column colour and are no longer initializing. Row-number columns still give increment cells on append and integer cells otherwise.